The expenses book (TForm13) lists and edits amounts exactly as the file holds them, so value and VAT look unlike the same amounts in the expense analyses and receipts. There they appear with two decimals, a decimal comma and right alignment. The book should match: two decimals, halves rounded away from zero, no thousands separator, an empty cell for a missing VAT, right-aligned in the list and in the fields. While a field is being typed into it should show what was typed. Showing amounts this way must never change what is stored.

In TForm13 the value and VAT amounts go straight from EKSODA to the grid DBGrid1 and the fields DBEdit2 and DBEdit3. An amount stored as 800.0 or 12.5 probably appears in its raw form, while the analyses and receipts show the same money as 800,00 or 12,50 on the right. The caption fixture also shows an alignment inconsistency. The caption string for DBGrid1 marks "Ποσό (EUR)" with ">" and "Φ.Π.Α (EUR)" with "<", so the VAT column sits on the left beside a right-aligned value column. I will correct that caption to ">" so the expected caption matches the screen.

The real problem is that formatting is not kept separate from the data. The quick fix would be to round or format in the SELECT behind the book. But then the field would hold formatted text, and a post would write the rounded amount back. A stored 2.675 would quietly become 2.68. So the two decimals belong to the display layer only, in both the grid's display role and the edit's shown text. The stored value stays untouched unless the user actually changes it. This also means a field must not be reformatted while it is being edited. What the user types stays on screen until the record is posted, and only then does the formatted form come back.

Rounding needs care. 2.675 cannot be held exactly as a double, so a plain two-digit conversion is likely to give 2,67. The rule is halves away from zero, as the receipts use: 2.675 gives 2,68 and -0.125 gives -0,13. The format uses a decimal comma and no thousands separator, so 1234567.5 shows as 1234567,50. A NULL VAT shows as an empty cell and empty field, not as 0,00. In the file it stays NULL.

The trickiest case is typing back the text already shown. If the user selects 2,68 in a field whose stored value is 2.675, types 2,68 again and posts, the amount must stay 2.675. I will compare the typed text with the shown formatted text and write nothing when they match. When the text really differs, the parsed value is stored. For example, 7,1 is stored as 7.1 and then shown as 7,10. Parsing has to accept the comma. None of this should raise a message.

Alignment applies in four places: the grid's TextAlignmentRole for columns 2 and 3, and the alignment of both DBEdits. The VAT caption change covers the header side of the same fix.

The test is data-driven. Each row inserts one EKSODA record and opens the book. Where a row has typed text, it types into DBEdit2, checks that the text is still exactly as typed, and posts through DBNavigator1. It then checks the grid cells and field texts against the expected shown form and the alignment of all four places. Finally it reads POSO and VAT back from the file, with "-" for NULL, and checks that no message was shown. The rows cover a whole number with a zero VAT, one decimal, a missing VAT, rounding in both signs, a large number, typing back the shown text, and typing one decimal.